Today all of the application's state lives in one MainState object, and everything reaches into it. That covers the device link (model, title, COM port, indicators), the logo slots, the panel sliders and labels, and the schedule. The device link, the main window, the diagnostics view and the timers all depend on the whole bundle, even where they use one slice of it. We want that state split by concern, so each component depends only on what it uses. Behaviour must not change, and the reply-parsing tests should keep checking the same outcomes against the new owners of each field.

Right now QuillonCore exposes one `state` member of type MainState. It holds device fields such as modelNumber, title, comPort, txtComColour, deviceMenusEnabled, uploadMenuVisible, transferBusy, modelMenuChecked, portMenu and loading. It also holds logo fields (currentSlot, logoMenuVisible, logoMenuChecked), a nested `panel` struct (mix, fade, intensity, standard, takeOn, previewVisible, labels), loose view flags such as showFade, and the schedule. DeviceLink takes a MainState reference and calls one `notify()`, so any change to any slice wakes the single `changed` signal.

The cost is coupling. DeviceLink only needs device data, the current take and, from what its constructor already takes, logo and panel data. The diagnostics view only needs device data, and LinkTimers only needs the schedule. I am splitting MainState into DeviceState, LogoState, PanelState and ScheduleState, each with its own `changed` signal. Each component is then handed only what it touches. The constants move with them: MaxSlots goes to LogoState and ModelIndexes to DeviceState.

A single-object facade with accessors would keep call sites stable, but it keeps the coupling I want gone. Instead the core exposes the four states directly. The window connects all four `changed` signals to the same `sync`, so redraw behaviour stays as it was. The panel struct becomes the PanelState itself, and showInt, showMix and showFade move into it because they govern panel visibility. The `loading` flag becomes `starting` on DeviceState, since what it guards is the link ignoring commands and writes during start-up. The flag's meaning must not change.

There are a few edge cases. Any place that set a field and then called `notify()` must now notify the state that owns the field, or the UI will miss the update. setTake, for example, must notify the panel state, not the device state. The "s" reply, which selects a slot, touches logo and device state together and must still avoid writing to the port. The copyright reply updates model and title (device) and logo menu visibility (logo). The file still needs a full sweep for every remaining `m_state` use, including openPort and the upload paths.

Beyond the link and the main window, the diagnostics constructor now takes DeviceState, and LinkTimers now takes ScheduleState. The startup test's field dump reads from the four states, and its `loading=` word now reports `starting`. The protocol tests in this file move over the same way. Slider and time checks read `panelState`. Model, title, upload-menu, indicator and transferBusy checks read `deviceState`. Slot and logo-menu checks read `logoState`. Tests that seed preconditions write the same fields on the new owners: standard and showFade on the panel, modelMenuChecked and transferBusy on the device.

The tests should still assert the same outcomes. The interval-time reply should still set mix, fade, intensity, timeOn, timeInt and previewTop as before. The example logo reply should still set the labels, model 1, the green indicator and the settings writes. A junk prefix should be counted but leave mix untouched. The copyright reply should still drive the model only when AutoSelect is checked. These checks prove that the split moved data without changing behaviour.